When a scan hands the window rows in a fast stream, every row append becomes a separate step on the UI thread. A time-batched hand-off can also pile up an unbounded number of steps and then run them all at once. Appends within a batch should reach the window as one append, and no single batch should run long enough to stall the UI thread.

Today BlockingHost::queue pushes each step onto m_pending. It flushes only when batching is off (m_batchMs <= 0) or when m_sinceFlush has passed m_batchMs. A hot loop can therefore collect any number of steps before one flush runs them all on the UI thread. On top of that, appendRows queues its own lambda on every call, so a stream of short appends reaches the target as many separate appendRows calls. I'll cap a batch at a fixed count, 256, so a long batch gets flushed before it grows without bound. I'll also merge appends: the first appendRows in a batch creates a shared QStringList held in m_batchRows and queues one step that appends whatever the list holds by the time it runs. Later appendRows calls in the same batch just extend that list.

Moving later rows up to the first append's position is fine only because the steps queued after it write rows that already exist, such as status and counts. I should confirm that holds for every step that can be queued, and document it. flush must reset m_batchRows before handing the steps off, so the next batch starts a fresh list and the running step's list is never touched again. A test should check the ordering of rows against status writes, the flush at the count limit, and that an append after a flush starts a new list.